The test configuration writer builds Brindlo.ini itself. It carries only the directory host and port and the kiv password. SSL tests need the test server's certificate authority and extra per-section settings, such as sslmode=prefer under [kiv]. They also need the file's path. The GUI and CLI helpers should produce the same config text.

Right now writeTestConfig optionally reads testServer() and fills a hand-built QString with the directory host, port and kiv password, using 127.0.0.1 and 5432 when there is no server. It returns nothing. The CLI fixture's writeConfig builds almost the same text by hand with an ofstream. Tests now need the server's sslRootCert in the file. One test also needs to append "sslmode=prefer" to [kiv]. Patching both copies separately would let them drift apart, so both should call one shared testConfigText(server, port, extra).

To get there I resolve the server once with value_or and a default TestServer. Its trailing fields are empty, which probably means an empty password and no root certificate. The port falls back to server.port. The extra pair's first string goes into [directory] and its second into [kiv]. I return the path so callers can inspect or edit the file. The header's declaration and comment must change to match. A test should check that refusal without SSL turns into success once sslmode=prefer is written.